The audio upload source and its tests don't match the project's formatting style. The switch tables in SamplingFrequencyCode and WordLengthCode put each return on the same line as its case label. Some expressions wrap at odd points. The test fixture's access specifier is indented differently from the rest of the code. I'd like these files brought in line with the configured formatter, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is formatting only, and behaviour must not change. ParametersText still builds the same "Set audio parameters [channels, rate, bits] OK" string; it just joins across fewer lines. SamplingFrequencyCode keeps every mapping: 22050→4, 24000→6, 32000→3, 44100→0, 48000→2, 88200→8, 96000→10, 176400→12, 192000→14, 768000→9, and anything else→1 ("not indicated"). WordLengthCode keeps 16→2, 20→10, 24→11, default→0. The formatter puts each case label and its return on separate lines. I let it do that rather than forcing single-line cases with an option or suppressing it with off-comments, because the project follows the tool's output, and exceptions just come back on the next run.

The test file changes the same way. The protected label in AudioUploadTest gets the formatter's offset. The long EXPECT_EQ vector literals are rewrapped. HaveSox becomes a multi-line body. None of this alters any assertion text or expected register values. No new tests are needed. The existing suite, including the expected log lines and the sample-rate and word-length mappings, already fixes behaviour, and it should pass unchanged after reformatting. Other files in the project probably need the same formatter pass, which I still have to check.